A bad line in ports.cfg, such as a typo, a COM number above 255 or a missing "=", is dropped silently today, and nothing is logged when the file cannot be read. The operator needs each such problem named with its line number, and a UTF-8 byte-order mark and comment lines should be accepted. A port scan should read the file once, not once per port. An oversized or odd file, such as a named pipe in its place, must not stall a scan.

At present ReadPortsConfig opens the file with an ifstream, walks it with getline, and keeps only lines whose key, trimmed and upper-cased, is COM followed by a number of at least 1. Everything else is skipped without a word. There is no upper bound on n. A UTF-8 byte-order mark spoils the first key, and a failed open looks the same as a missing file. The transport calls the function on every COM open and in FtdiPortOpen, so a scan over many ports reads the file again and again. If I only added logging inside it, the same problem would be logged once per port.

I plan to split the pure parsing into ParsePortsConfig over a string_view. It returns the devices together with a list of problem texts, and that makes it easy to test directly. ReadPortsConfig will open the file with O_NONBLOCK so a named pipe cannot block, require a regular file, retry on EINTR, and stop once the file grows past kMaxPortsConfigBytes. ENOENT stays silent, and any other error is reported. On the transport side, a cached map plus a nesting scan counter means one read and one round of logging per scan, while opens outside a scan still read fresh. Tests should pin down the BOM, comments, blank lines, lowercase keys, COM0 and COM256, a missing "=", the last line winning, CRLF endings through Trim, and the line numbers in the problem texts.